Building the link-target index from the 04 0f name chunks costs more memory and allocation than it should. For every chunk, each page name and anchor name is first copied into its own string, and only then are the non-empty anchor names copied again into the index's byte buffers. The page names are never used here at all. On large documents, and when many chunks are indexed in parallel, this means a lot of short-lived allocation. The index contents, the budget behaviour and the error reporting should stay exactly as they are; only the extra copying should go.

Today both paths that fill the link-target index call names::read_name_chunk on a chunk record. That builds a NameChunk whose entries each hold a page name and a run of anchors, every name an owned std::string. for_each_named_anchor then walks that structure, skips empty names, and the caller appends each name into a flat byte buffer with start and end offsets. In index_item the buffer is a fresh IndexItemResult::Anchors. In reread_chunks it is the index's own anchor_bytes, guarded by the budget. So every anchor name is copied twice, and every page name once for nothing.

The names module is gaining walk_name_chunk, which takes a ChunkVisitor. It reports each entry as (name, anchor count) and each anchor as (name, offset) through string_views into the record. Its contract says it checks the whole record first and fails as read_name_chunk does, before calling the visitor at all. That is the property I need: I can switch to it without changing what a damaged chunk produces. A damaged chunk still yields an error and no anchors, never a partial run. I could instead keep read_name_chunk and give NameChunk views, but a visitor avoids building the per-entry vectors as well, and the views only need to last while I copy them into my buffer.

I write two small visitors. Gather ignores entries, skips empty anchor names, and appends the rest into its own Anchors. index_item then uses that result exactly where it used the old local out, so the budget accounting with work.bytes that follows stays as it is. GatherWithin appends straight into the LinkTargetIndex. It refuses any name for which anchor_bytes.size() plus the name's size would exceed budget. At that point it records full and returns false, which ends that chunk's walk, just as the old lambda's false returned out of for_each_named_anchor. append_name takes a string_view now so both visitors can feed it directly.

Error handling in reread_chunks needs care to stay identical. A failed walk stores its error only if index.error is still empty, then moves on to the next chunk. A walk that stopped because the budget was hit stores "04 0f names larger than the file", again only if no error is set. Before, that message was set inside the lambda at the moment of overflow. Now it is set after the walk returns, which is the same outcome since nothing else touches index.error in between. A new GatherWithin is built per chunk, so a later chunk whose names still fit keeps being appended, as before.

The views are only valid during the visitor call, and both visitors copy the bytes immediately, so nothing dangles. The offsets stored are uint32 casts of buffer sizes. The budget is already capped at the uint32 maximum by name_budget, so that does not change either.

Tests should pin down that the index is byte-for-byte the same as before for well-formed chunks, including chunks with empty anchor names, which must be skipped. A damaged chunk must give the same error and contribute no anchors, in both paths. Overflowing the budget mid-chunk should keep the anchors before the overflowing one and drop the rest of that chunk. It should set the damaged error once, keep an earlier error if one exists, and still admit later chunks' names that fit.